The exported-dossier test's check on row masking is unreliable. Today it counts every hidden row in the history and treasury books before and after the level-based masking pass, and expects the count to go up. That breaks when a model's own file already hides rows, and it does not show that masking actually hid anything of its own. The check should confirm that after masking, the history and treasury books contain at least one hidden row that the model's file does not hide itself.

Right now the test runs a hiddenRows lambda over sheet 1 of the history and treasury books. It calls it once before analysis::ApplyRowMasking(false) and once after, and asserts the total is greater. Any row that a model file hides on its own is counted in both totals. So the comparison shows a rise, but it does not say which rows masking is responsible for. It is also sensitive to anything that changes the baseline, for example masking that re-hides or un-hides rows the file already hid.

A better idea is to ask a clearer question: after masking, are there rows hidden that the model does not hide? The header main/shell/workbook/ModelHiddenRows.h provides app::ModelHidesRow(book, sheet, row). With it, I can count rows where RowHidden is true and ModelHidesRow is false, and assert that count is above zero. This drops the before snapshot entirely, so the lambda is defined after the masking pass and used only once. I keep sheet 1 and the loop from 1 to LastRow, to match the existing scan. The comment should also say that only rows beyond the ones the model files hide are counted.

One thing I still need to check is that ModelHidesRow agrees with the sheet index the loop uses, and that it tolerates rows past the model's extent. What the test should guarantee is that level masking hides something of its own in these two books, separate from what the model files hide. The export steps that follow stay as they are.